The graphics test double records each platform call only as a formatted text line. That makes tests match on string prefixes to find a call by name or argument, which is brittle. Tests should instead be able to inspect each call's name, numeric arguments and text directly, while the tests that compare whole lines keep working.

Right now the helpers trace_count, trace_find and trace_find_last read graph_testing::trace(), a vector of strings, and compare each entry to the wanted line. The recording is moving to graph_testing::calls(), a sequence of structured calls with a name, integer args and optional text. A to_text rendering turns one call, or the whole sequence, back into the familiar "Name(a, b, \"s\")" form. Keeping the helpers' signatures, which take a std::string line, means every existing caller stays valid. So each helper renders a call with to_text and compares that text to the line. The search bounds and the -1 result for "not found" stay as they are.

Rendering on each comparison costs a little, but the traces are test-sized and the code stays simple. Other places have to move as well. The snapshot writer needs to write to_text of each call. Tests that did prefix checks with rfind should check call.name and args instead. Tests that index into the text should take a local copy from to_text(calls()). A test should pin down that the rendered text exactly matches the old format, for example InitGraph's quoted title.